Storing a result report in the archive and starting or ending a procedure step both queue their work in the background the same way: a job of their own kind that runs one after another, a separate connection to the department database, and a kick of the send queue when the work succeeds. Each site carries its own copy of this logic. It should live in one shared place so the sites stay consistent.

The procedure-step code has its own helper, runStepJob. It reads the connection config on the GUI thread, starts a non-exclusive job in the kJob lane, opens a fresh Connection, runs the work, and posts a callback back that kicks SendQueueRunner on success and passes "" or the error text on. ResultArchive::start does the same by hand. It keeps a shared failure string, uses the "result report" lane so versions are numbered in save order, and opens its connection from a ConnectionConfig that fromState copies into ResultArchiveRequest. That field exists only for this purpose. I'll move the pattern into a static SendQueueRunner::queueInBackground that takes transNo, the kind (also used as the lane), the queue work, and a done callback. It reads state().db().config() itself, so the database member leaves ResultArchiveRequest, and fromState no longer fills it.

The helper belongs on SendQueueRunner because it owns the kick. The shared version uses the job's finish callback instead of job.post, as ResultArchive did. I still need to check that this callback runs on the GUI thread, since the step callbacks touch session(). The result-report message box now shows only when the error is non-empty. Tests should check three things: success kicks the runner and passes "" to done; failure passes the described error and does not kick; and two jobs of the same kind run in order.